When a config value has the wrong type or is out of range, the backtest host either fails with the JSON library's own wording or quietly cuts the value to fit. For example, "20ms", 3600000000 or 20000.7 for order_delay, "yes" for a flag, an object for a path, 150 for an execution probability, or text where an object or array is expected. Each such value should be refused with the key, the value as written, the reason and what the key accepts. A key given twice in one object should also be refused, with its line, rather than the last value silently winning. A whole number written with a point, such as 20000.0, should still be accepted without comment.

Today the config mistakes that get a readable line are the time-window ones: a missing start_time, an epoch-seconds end_time, and a time string in another form. Each names the key and lists the accepted forms. Values read through the JSON library's typed accessors seem to get no such care. A string where an integer is expected probably surfaces as the library's conversion exception text. A double or a large integer read as an int is probably truncated or wrapped, so the run goes ahead with a delay nobody asked for. Duplicate keys are worse, because the reader keeps the last one, and a second end_time moves the window without a word.

I want one message shape for every typed key: the dotted key path, the value re-serialised as written, "refused:", a short reason, then "<key> takes <description>". The reasons I need are "not a number", "out of range", "a fraction where a whole number is meant", "not true or false", "not text", "not an object" and "not an array". Writing the value back out matters. "20ms" keeps its quotes, 20000.7 stays 20000.7, and an object prints compactly as {"dir":"/data"}, so the user can find it in their file. The descriptions belong to the key. order_delay takes microseconds, a whole number from 0 to 2,147,483,647. execution_probability takes percent, a number from 0 to 100. instruments takes an array of contract codes, with an example.

The reader code suggests another route: catch the library's exception around each read and prefix the key. That keeps the library's words, which the user cannot act on, and it does nothing for silent truncation, since no exception is thrown there. So the checks have to run before the conversion, on the Json::Value's type and range. That means a few checked readers (integer in range, bool, string, object, array, bounded number) that the config loading code calls instead of asInt, asBool and the rest. Every call site for these keys in the config parsing still needs a look.

The edge cases need care. A double whose value is whole, like 20000.0, is the same number and must pass silently. Only a real fraction is refused. Negative values and values above INT32_MAX are both "out of range", and 3600000000 must not wrap. For duplicate keys, the JSON reader probably needs its strict-duplicate setting, which likely also disables comments. Comments in config files must keep working, so I have to keep allowComments on explicitly. The parse error should read "Parsing config file:<path> failed. Line N, Column 2: Duplicate key: 'end_time'; a key may be given only once in an object". That means adding the sentence after the reader's own error text, whose exact wording I still need to check.

Tests should pin each message in full through the existing parameterised mistake cases, and assert that nothing is created. The duplicate-key test writes the base config as text and inserts a second end_time line before the original. It computes the expected line by counting newlines up to the last end_time, then expects exactly one error. A comment inserted at the same spot must still let the run be created, which guards the allowComments point. Counting newlines needs std::count, hence the algorithm include.

A separate test sets order_delay to 20000.0. It expects the run to be created and no output line to mention order_delay, so the whole-number allowance cannot regress into a warning.